When scoring with --score_denoised, a denoised FASTA from a different run can be scored against this run's truth. Most of its sequences then match no record, and the scores that come out are meaningless but are not flagged. Scoring should refuse when more than half of the sequences match no record read. A user who truly means it, such as one whose pipeline produces many spurious sequences, needs an explicit way to score anyway.

Today --score_denoised matches each denoised sequence to the records read by its letters. If no record has it exactly, it falls back to the nearest record within --score_maxdiffs edits (default 3, at most 20). When most sequences match nothing, that almost always means the wrong truth file, so the run should stop with a clear message. Some real pipelines do emit many spurious sequences, though, so a hard refusal with no way out would be wrong. I am adding an opt-out flag, score_spurious_ok, written in the same style as score_partial. Its help text states the more-than-half rule. A fixed threshold with an override is simpler than a user-tunable fraction.

The new option also needs an entry in the OwnerTable under kScore, so it is accepted only together with --score. The refusal check itself goes in the scoring code, which I still need to look over. Tests should pin the boundary. Exactly half unmatched is accepted, and more than half is refused. The refusal should go away when the flag is given.